When the video encoder runs on a single thread and does not split its pictures, it waits too often for the worker feeding it. That worker decodes pictures unevenly because it also handles sound. The encoder sets the pace of the whole run, so those stalls slow runs such as AVI transcodes. Such encoders should stay busy, while splitting encoders keep today's memory use.

Right now EncodePipeline fixes the video queue at one picture for every encoder. The comment says a second picture bought only about 5 % for MPEG-1 at half a megabyte more, so one was the sensible choice there. For an encoder that runs on one thread, the calculation is different. That encoder sets the run's pace. The worker feeding it decodes in turn with the sound and delivers pictures unevenly, so a one-picture slot leaves the encoder idle whenever a sound burst delays the next picture. I estimate three pictures of lead recovers about 9 % of an AVI run for roughly a megabyte.

I don't want to raise the queue depth for everyone, because splitting encoders gained little and would pay the memory for nothing. I'll give EncodePipeline a constructor that takes the video depth and defaults to one, and keep the three as a named constant. EncoderChain::Start then chooses based on video_.splits(). The prepare and audio queues don't change. A test should check that a non-splitting encoder gets a video queue of depth three and a splitting one gets one.